When an office user moves an already-charged class to another day, the save is refused if the receipt the student's line was charged to does not cover the new day, for example a short-term or period-billed receipt whose validity ends earlier. The user has to fix each line by hand. Instead, a moved line should be charged again the way a new mark would be: the receipt that covers the new day, or none, leaving the line uncharged and flagged. Moving the class back should restore the stored charge, and a choice the office makes afterwards should stand.

Today `Validate` calls `ClassMoved()` to detect a stored, charged line whose class date differs from `m_dtOrgClassDate`. It then re-runs `ChooseReceipt` and judges the kept receipt with `MayCharge` against the new day. If the receipt is barred, it adds an ST_STOP carrying `BarredText`. `RefusalOfTheMove` gives the class record the same text so it can refuse the save. Re-choosing never changes anything, though. `ChooseReceipt` only picks when nothing is selected, and the stored receipt is still in `m_receipt`. So a move outside a short-term receipt's period always ends in a refusal instead of a new charge.

I want the line to forget its charge when the class day changes and pick again. I'll record in a new `m_dtChargedFor` the day the current choice was made for. It falls back to `m_dtOrgClassDate` when unset. If that day differs from the owner's date, `ChargeForTheClassDay` stamps the new day, clears `m_receipt` and resets the selections. If the class is back on its stored day, the selections are restored from `m_bOrgSelected`, so the original charge returns. Otherwise they are all cleared and `ChooseReceipt` picks as for a new mark. Because the stamp now equals the class day, a later selection by the office is not overridden on the next validation. `CopyTo` has to copy `m_dtChargedFor`, or a copied line would be re-charged again.

A plain `PickReceipt` would misjudge the lessons left. If the moved line held the last lesson of a short-term receipt, `LessonsLeft` reads zero, even though this edit gives that lesson back. I'll give `PickReceipt` an optional list of lessons returned (+) or taken (−) per receipt and add it to `LessonsLeft` in both lesson-counting passes. `TallyEdit` already builds that per-receipt tally, so I'll move it into `TakenInEdit`, with a shared `ForStudentLines` walker, and negate it in `PickOffered`. Since `m_receipt` is cleared first, the line's own stored charge counts as given back, and the lessons other lines of the same student in this class take or give back in this edit count as well.

`Validate`'s receipt block moves into `SettleReceipt`, with `ChargeForTheClassDay` replacing the old moved branch. The refusal becomes `BarredChargeText`. It returns empty when the line keeps its stored receipt on the same day (or has no stored date), and otherwise reports `MayCharge` failures through `ChargeRefusalText`. `MayCharge`, `PeriodHolds` and the refusal text leave this file for the receipt side. The receipt's own checks need the same rules, so this header no longer declares `MayCharge`. `ClassMoved` and `RefusalOfTheMove` go away, and whatever in the class record still calls `RefusalOfTheMove` needs a look and rewiring.

Edge cases to watch:
- A line that doesn't consume still clears its receipt after the re-charge.
- A cancelled class resets attendance before `Consumes()` is checked.
- With no receipt that may be charged, the pick is −1 and the line stays uncharged and flagged, not refused.
- A reading check (`bCheckDuplicates` false) must not trigger the re-charge at all.
- A class moved and moved back within one edit must get the stored selection back, not a fresh pick.

Tests should use an edit helper that reads the class as stored, edits it, checks it and saves it when nothing stops. They should pin down:
- moving a class past a short-term receipt's end charges the receipt covering the new day;
- moving with no covering receipt saves uncharged;
- moving back keeps the original receipt;
- an office selection after the move survives validation;
- moving within the period a line holding a receipt's last lesson keeps that receipt.

Two short-term packages need distinct names, so the fixture should name packages by their dates.